The player now opens FLAC, Opus, MP4 and other compressed formats. The bad-input corpus still describes itself, and its Media kind, as covering only WAV, MIDI and MPEG audio. The description should match what the player accepts, so contributors know which broken files belong there.

The header comment on the bad-input corpus says it holds broken or unusual WAV, MIDI and MPEG audio files. The comment on BadInputKind::Media says "a WAV, MIDI or MPEG audio file for the engine". Elsewhere the engine now routes many more extensions to a decoder plug-in. KindFromExtension follows the MediaFormats table, and DEVICE_PLUGIN is described as "compressed audio". So both comments here are out of date. The rule stays the same: every file gets a clear error or plays, with no crash, hang or leak.

I am only rewording. The header names FLAC, Opus and MP4 alongside MPEG audio. The Media comment says "compressed audio" so it does not have to list each format the table knows. Media keeps one kind for all engine files rather than getting a kind per format, because the engine picks the decoder itself. Adding actual defective FLAC, Opus or MP4 entries is separate work and probably needs the encoded-file writer.